The installer's window tests can't cover three things we care about. Another program can resize the window to an enormous client area. The installer should then keep responding, draw a frame bounded by the view layer's limit at the top-left, and recover when it is resized back. Tests that set a DPI under Wine don't take effect on the current desktop. And nothing checks that the program refuses DLLs left in its own folder. The test harness needs enough support for tests that pin all three down.

Today the helper that reruns a single test in a child copy of the executable takes only the gtest filter. It sets the child-run environment variable and passes our standard handles through the startup info. It starts the process, waits for it and closes its handles. The child always lands on the caller's desktop. On the `LaunchedApp` side, `captureClient` always grabs the full client size. `waitForPixels` compares that full capture against an expected surface every 20 ms until it matches or the deadline passes. Neither is enough for the tests I want to write.

The DPI problem comes from Wine. Its desktop process fixes the DPI of the windows on it when it starts, so a DPI a test sets only shows on a desktop whose process starts after it. I'll give `runTestInChildProcess` an optional desktop name, defaulting to null so existing callers are unchanged. When a name is given, I create that desktop with `CreateDesktopW` and `GENERIC_ALL`, and fail the test with the Windows error if that fails. I then point `lpDesktop` in the startup info at it. `lpDesktop` is a non-const wide string, so I copy the name into a `std::wstring` and pass its buffer rather than casting away const. The desktop handle has to be closed once the child has ended, and also on the path where `CreateProcessW` fails. The header comment should say the process and its windows live on the new desktop.

For the huge-window test, the client can be resized to 32767 by 32767. The frame the view layer produces is capped, so it is smaller than the window and sits at the top-left. Capturing the whole client would be pointless and enormous. I'll add a `captureClient(width, height)` overload that captures only the top-left region. The existing no-argument version will just forward its client size to it, so its behaviour stays the same. On top of that comes `waitForTopLeftPixels`, which loops like `waitForPixels` but sizes each capture to the expected surface. The test can then clip the headless frame to the smaller of the client, the frame and the screen, and wait for exactly that.

The test also needs to know whether the program survived the resize at all. A pixel mismatch wouldn't tell a hang from a wrong picture. `answers` sends `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, and reports whether it came back within the timeout. The `DWORD_PTR` result is ignored, and only the return value matters.

For the DLL test, the test needs the path of a helper DLL that leaves a marker file beside itself when loaded, so the test can plant copies under other names and look for markers. `plantedDllPath` returns the `UI_PLANTED_DLL` build definition, in the same style as the two installer paths. The build probably still needs to define that macro and build the helper DLL; that needs a look. The program's own fix, restricting DLL search to System32 before anything loads, lives in the entry point and not here.

The tests built on this should pin down the following. The installer still answers messages after the huge resize. The top-left of its client equals the clipped headless frame. Resizing back to 1280 by 720 gives exactly that client size and the full headless page, and the app then exits with code 0 and prints nothing. A copy in its own folder among planted DLLs leaves no marker files. The DPI tests should run in child processes on fresh desktops. The larger 60-second timeouts matter because painting at the huge size can be slow.